The log command can only replay a file or standard input on a simulated clock. Users want to record a meter live from its USB cable, as dump already can with --usb. It should run on the real clock and print the header and then each row as it is recorded.

Today log parses its options, opens an input file and replays frames on a simulated clock that starts at --start and advances by --period. The live USB reader only serves dump, and it takes framesDone and stopNow callbacks. That gives log no way to sample once a second or to print rows while they arrive. I am grouping those callbacks into a hooks struct with afterReport and onTick. Then the usb log path can run the window's 1000 ms TrecordTimer from steady_clock and flush new rows after each report. A New on a mode change empties the log, so the printed counter must reset when RowCount drops below it. A closed stdout should stop the run. --usb must reject an input file or --hid-reports. ParseLogOptions has to keep --count, --seconds, --capture and --usb as extra options.

In this setup file the log usage text needs a paragraph on --usb that reuses the shared live-USB usage text, which means including LiveUsb.h. The test harness has to take the whole subcommand. A new test should run log --usb --count 3 and check the header line, exactly three numbered rows, and the summary text "3 frames decoded, 0 rejected, 0 dropped; 3 rows".